Each error-diffusion kernel (Stucki, Sierra, Jarvis–Judice–Ninke, Stevenson–Arce, Burkes) is written out more than once. Its weights appear as hand-written spread code, and its row count, margin and divisor are typed again as bare numbers in the engine constructors. Nothing checks that these copies agree, so a wrong divisor or a missing weight would pass unnoticed, and adding a kernel means writing a new class along with the duplicates. I want each kernel stated once, with everything else following from it. The dithered output must stay exactly the same, and so must the engine type names and speed.

Today the header declares one concrete class per kernel. Each class either overrides Spread (the three 5×3 kernels under T5by3Ditherer) or overrides SpreadError (Stevenson–Arce and Burkes), and each overrides DitherRow. Each constructor passes its own row count, margin and divisor into TKernelDitherer, for example 42 for Stucki, 200 for Stevenson–Arce and 32 for Burkes. In the implementation file, a separate struct per kernel holds the same RowCount, Margin and Divisor again as constants, plus an unrolled Spread of `r0[s] += 8 * e` lines. So the weights and their derived numbers live in several places, and consistency depends on care.

The root problem is that a kernel is not data anywhere. I want a small literal type holding a list of (row, offset, weight) triples, whose constexpr constructor works out the row count, the margin (the largest absolute offset) and the divisor (the sum of the weights). The five tables become inline constexpr objects, each written once in the header. The constructor rejects bad input by throwing, which in a constant expression means the build fails. It rejects more than MaxWeights entries, a row outside 0..MaxRows-1, a non-positive weight, and a row-0 offset that is not positive, since the current pixel takes no share and columns already passed on the scanned row are never fed.

The code suggests two alternatives. I could keep the hand-written structs and only derive the constants, but the weights would still be duplicated. I could store the table at runtime and loop over it in a virtual call per pixel, but that gives up the unrolling the hand-written spreads had. I will instead make the engine a template over a reference to the constexpr table: TTableDitherer<K, TBase>. DitherRowFor<K> can then unroll the weights at compile time, as the old spreads did. The old class names become aliases, so callers and the dynamic_cast tests keep working. Explicit instantiations plus extern template declarations keep the row loop compiled once, in the implementation file. TKernelDitherer keeps a reference to the table instead of three ints. That is fine for lifetime because the tables have static storage.

T5by3Ditherer has to remain a real family. The tests tell Stucki, Sierra and JJN apart from the other two through it, and its public Spread with three caller-supplied row pointers stays. That Spread stops being pure: it applies the table along the current scan direction, and SpreadError becomes a plain, non-virtual, table-driven member. A static_assert in TTableDitherer requires that anything built on T5by3Ditherer has three rows and a margin of 2. Sierra is the interesting case, because its third row only reaches ±1 while its margin of 2 comes from the other rows.

Beyond the header, the implementation file loses its kernel structs and gains a template spread that walks the table with step s. CreateDitherEngine should need no change, since the alias names remain. The benchmark probably gains dithering cases so I can confirm the unrolled path keeps its speed, and that still needs a look once it is built.

The tests should pin down several things. The kind still selects the right engine, and exactly the three 5×3 kinds are T5by3Ditherer. Spread, called with the caller's own row cursors at either scan direction, adds each weight times the error at its offset, and an error of zero changes nothing. Most important is a whole-picture check: a noisy gradient pushed through every engine, with the index digests compared against ones recorded from the current engines. That catches any slip in spreading, direction or row rotation that single-pixel tests miss.